Startup does work the first frame does not need. Every colour's symbol picture is read while the keyboard is set up, even when symbols are off. Startup should skip that work so the window shows sooner, and symbols should still appear once they are turned on.

Today SetUpKeyboard loops from 1 to MaxColors and fills SymbolPictures through LoadPicture before the window is ever shown. Symbols() only hands those sprites out when ShowSymbols is set, so a player who keeps symbols off pays for loading pictures that are never drawn. I want to move the loading into Symbols() itself. The first time it is asked while ShowSymbols is true, it finds SymbolPictures[1] null and loads them all. The accessor is const and is probably called from painting, so SymbolPictures has to become mutable. The body moves out of the header, which leaves only a declaration there. Checking the first entry is enough because the loop fills every entry together. If LoadPicture ever returned a null picture for the first symbol, the load would repeat on each call, which is worth keeping in mind.

In event() I also mean to catch the first Paint. On it I set painted_ and queue PrepareBleep, then fall through to the existing frame handling, so the removal sound is read once the window is up and not before. Tests should pin down that no symbol picture is loaded while symbols stay off. They should also check that toggling symbols on draws them, and that PrepareBleep is queued only once.